Loading images and sounds copies every file into a fresh heap buffer before decoding, including files already embedded in the program's memory. For large embedded music and pictures this doubles peak memory and wastes time. Embedded files should be decoded where they lie, and other files read as before.

Today callers only have ReadWholeFile, which always fills a std::vector<uint8_t>, so an embedded asset is duplicated before PNG or Ogg decoding. I want one entry point that hands back a pointer and size. For a URL starting with kEmbeddedPrefix, it asks FindEmbeddedFile for the data and size directly and marks the result as embedded. Otherwise it falls back to ReadWholeFile into an owned buffer and points data at that buffer. Keeping ReadWholeFile as it is avoids touching its other callers. A missing embedded name returns false rather than trying the disk.

The image decoder and the sound preloader then switch to this, and the sound path moves the result into its job. That move is fine because moving a vector keeps its heap buffer, so data stays valid. How the owned and embedded cases are released afterwards still needs a look. Tests should pin down three things. An embedded URL yields the embedded bytes with the right size and no copy. A disk file yields its contents. An unknown embedded name fails.